The crash test that kills writer processes mid-split only checks the file after the writer is dead. Nothing checks that another process reading the file during the kill keeps working. The test should also cover a concurrent reader that runs through the kill and ends without error.

Today each round of WritersKilledInTheMiddleOfSplitsLeaveWholeFiles starts one writer Helper doing "load" with a seed of 100 + round. It kills that writer at a random point. After that, this process opens the file, or reuses the watcher handle when keepOpen is set, then scans and looks up every key. That proves the file is whole after the fact. It says nothing about a separate process that is reading while a split is cut short, which is exactly where a half-written page or a stale lock could bite.

I'll start a second Helper before the writer and send it "probe " with the path, so it reads the file the whole time. After the kill, and before this process reopens, I'll ask it "stop". I expect a reply that begins with "ok ", and I'll print the reply and the round on failure. The reader has to be started first so it overlaps the entire write. The helper side probably needs new "probe" and "stop" commands, which still needs a look.